Producing each preview frame costs a second pass over the finished pixels just to build the live histogram. That pass reads every fourth row back from memory after the frame has already been written. When nothing changes a row after it is written, the histogram should come out of the render itself. It must equal what sampling the finished frame would give, or the graph would drift from the picture.

Reusing the spare frame is also not properly ordered against painters that are still reading it. A painter's last reads can overlap the frame thread's next writes. That race has to go.

Today `ProduceFrame` takes `spare_` when `use_count() == 1`, and it does this without holding any lock. `DrawFrame` keeps a const `shared_ptr` from `LatestFrame()` and drops it when the function returns, also with no lock. Seeing a count of one does not order the painter's last pixel reads before the frame thread's writes into the same buffer. So I make the painter's release and the producer's check happen under the same lock, `slotMutex_`, which the swap into `slotOwner_` already uses. In `ProduceFrame` the check and the move of `spare_` go under that lock, and a fresh `CxImage` is made outside it if none is free. In `DrawFrame` the pointer becomes non-const and a `qScopeGuard` resets it under `slotMutex_`. The guard also covers the early return for an invalid frame, and any later returns in the function probably need it too. I prefer the lock to reasoning about memory orders on the reference count, because it reuses a mutex both sides already take.

For the histogram, `SampleHistogram` visits every fourth row, starting at row 0, and every fourth pixel in it. In the settled path of `SlideRenderer::Render`, each row is copied (with noise added when it is on) from the mapped specimen, and can be counted while it is still in the cache. That only holds when no colour transform or flip rewrites the frame afterwards. For that reason the saturation/tint and flip flags move ahead of the row loop.

`Render` takes an optional sampler and returns whether it filled it. `ProduceFrame` falls back to `SampleHistogram` when it did not. That covers the first, unsettled frame through `ApplyTables`, a transform or a flip. `SampleHistogram` itself is rebuilt on the same sampler, so both routes share one counting rule. The new test should pin down that a sampled result equals `SampleHistogram` of the finished frame. It should cover the live look, an odd size like 201x151 where the last sample stands alone, and drifted time. It should also check that saturated, mirrored and upside-down settings report no sampling once settled.